In windowed mode the window opens with a 640 x 480 client area, while the game draws into an 800 x 600 back buffer. The window should open large enough for the full 800 x 600 picture when the desktop has room, and stay roughly centred where it was.

Right now InitWindow fills g_backBuffer with an 800 x 600 black frame and then only reports whether FensterHandle has a display. In windowed mode (FensterModus) nothing resizes the window, so it keeps its 640 x 480 client area and the 800 x 600 frame cannot be shown one to one. I want to grow the window at startup rather than shrink the buffer, because everything else probably renders at 800 x 600. The outer rectangle from platform::GetWindowRect already includes the borders. Adding 160 x 120 to that outer size grows the client area by exactly the gap between 640 x 480 and 800 x 600, without my having to measure the border widths.

I only resize when GetDesktopHeight() is above 700, so shorter desktops keep the 640 x 480 window instead of one that runs off the screen. GetDesktopHeight probably comes from the new timing include, which still needs a look. Fullscreen is left alone. To keep the window roughly where it was, I shift its left and top edges by half the difference between 800 x 600 and the current outer size. A test should check three things: on a tall desktop the client area becomes 800 x 600; on a desktop 700 or less high the window is unchanged; and the return value still follows WindowHasDisplay.